Two source files in the command-line code each keep their own copy of the same small helpers. One checks whether a Python error is an OSError. Another checks whether two stat results are one file, by device and inode. In one file a third prints a line to stderr. The copies can drift apart. Each should be defined once and shared.

This file defines three file-local helpers: is_os_error, one_file (compares st_dev and st_ino of two os.stat results) and print_on_stderr (calls builtins.print with sys.stderr and flush). The scratch-folder file has its own is_os_error, plus a helper named same that does exactly what one_file does. It is used in remove_folder, the /proc/self/fd check, place_one and link_former. I want one definition for each, with its declaration in the shared cli header inside quorvex::cli.

is_os_error is a one-liner, so I make it inline in the header. one_file and print_on_stderr are declared there and defined once, next to the Scratch code. Every call to same is renamed to one_file, so both files use the same name. Then I delete this file's copies. The callers here must still see the header, and nothing else may keep its own is_os_error or it will clash with the inline one. That still needs a look. Because behaviour stays the same, the existing tests of stat identity and error swallowing should pass unchanged. A build that links both files checks that one_file and print_on_stderr are each defined exactly once.